Every start of the client, and of the updater, pays tens of milliseconds before the login page can even be requested, because the HTTP transfer library and the TLS libraries it pulls in are loaded with the program. That cost should only be paid when something is actually fetched. Callers should also stop having to set up the HTTP layer on the main thread before any worker fetches. If the library is missing, incomplete or too old to set itself up safely from any thread, the fetch should fail with a clear error instead of crashing or racing.

Right now the fetch code calls libcurl directly, so the process links against it and the loader brings in curl and its TLS stack before main runs. Set-up goes through InitCurlOnce, a call_once around curl_global_init(CURL_GLOBAL_DEFAULT). HttpFetch::GlobalInit wraps it, and its header comment asks callers to run it on the main thread before any fetch, because its set-up and the TLS library's must not race with the process's own start or end. The updater's main calls it, TVersionCheckTask::Start calls it, and Fetch calls InitCurlOnce again.

I want the library to load with the first fetch instead. I'll open it at runtime with QLibrary("curl", 4) and resolve each entry point I use into a small table of function pointers. That covers the URL API, the slist helpers, the easy interface, curl_free, and the error-text functions. One accessor, CurlApi(), fills the table under a call_once. Every name that fails to resolve goes into one message, so a broken install reports all its gaps together. The QLibrary is allocated and never deleted. A fetch on another thread may still be running while the process ends, and unloading the code under it would be worse than leaking one handle.

Loading from a worker means set-up can now happen on any thread, so the old main-thread rule has to go, and I have to justify that. From 7.84 on, curl's global init is safe to call on any thread, and it advertises this with the CURL_VERSION_THREADSAFE feature bit. I'll ask curl_version_info for the feature bits and refuse a library that lacks that bit, naming its version, or "?" if there is no version data. Only then do I call the global init. If any step fails, I keep the failure text and throw it as an EAppError on every later call, so a bad library stays a clean, repeatable error instead of being retried. The deleters for easy handles, URLs, lists and curl text go through CurlApi() as well. They only ever hold objects made after a successful load, so they never hit the error path.

curl_easy_setopt needs care. It is variadic, and curl's headers may wrap it in a type-checking macro, so taking its address with decltype is probably fragile. I'll spell the pointer type out as CURLcode(*)(CURL*, CURLoption, ...). SetOption still passes one value through, so the calling convention matches.

With this in place, HttpFetch::GlobalInit and its comment leave the header. The call in the updater's main goes, and so does the one in TVersionCheckTask::Start. The version check also shouldn't hit the network while the first page is still loading. Its worker will wait on a gate until Release is called or a hold limit passes. If the task has been destroyed by then, the worker returns without asking. The destructor opens the gate so a held worker doesn't linger. Where Release gets called from still needs a look in the form code.

Tests should pin down the visible behaviour. FormMain should see no connection to a local raw HTTP server while the first tab is loading, then exactly one request once it finishes, followed by the update box. A VersionCheckTask built with a short hold limit and never released should still ask exactly once. One deleted right after Start should never connect. These also show that a fetch works without any earlier global set-up call.